Each conversion entry looks up the identity of its input and result files twice: once to build their keys and again to decide whether the conversion is in place. We want one lookup per path, so the in-place answer and the keys cannot disagree, with unchanged results.

Today `EntryConversion` computes `fileKey` for the input and for the result, then calls `isSameFile` on the same two paths. `isSameFile` runs `identityOf` on each path again and compares the structs with a defaulted `operator==`. So every path is resolved twice. If a file appears or vanishes between those calls, the keys and `m_inPlace` can disagree. I want to expose the identity itself as a text: a function that returns `Identity::key()` when `identityOf` succeeds and an empty string when no file exists. `fileKey` then builds on that function, and `isSameFile` and both `operator==` members go away.

In `EntryConversion` I resolve the result's identity once. The conversion is in place when that identity is non-empty and equals the input key. If the result is missing, I fall back to `fileKey` for its key. The edge case is a missing input. Its key is its folder's key followed by "/" and its name, so it should never match a bare identity. A test should pin down that different spellings of one file (a link, "..", doubled separators) count as in place. A missing input, a missing result, or two distinct existing files must not count as in place.